norm2pi becomes very slow, or effectively never returns, for very large negative arguments such as -1e12, -1e300, the largest finite double, or negative infinity. It appears to bring the value into range one turn at a time. Such inputs should finish in microseconds, and the benchmarks should catch any return of this slowdown.

The existing norm2pi benchmarks only use modest single arguments such as 20, 35 and 55, so nothing measures how the function behaves far outside the series' range. The lift into range probably adds 2π repeatedly. For something like -1e12 that is an enormous number of steps. Once the magnitude passes about 2^56, adding 2π no longer changes the double at all, so -1e300, -max and -INFINITY never terminate. I need to fix the lift in norm2pi itself, most likely by reducing with a single remainder-style step instead of looping, and infinity needs an explicit decision about what it returns. That fix belongs in the function's own source, which I still have to look at.

To pin the behaviour down, I am adding a BM_norm2pi_huge benchmark over six arguments: -1e12, -2^35, -1e300, -INFINITY, -max, and -2^56-16, which sits just past the point where adding 2π stops changing the double. It times the whole run with steady_clock and reports a mean pass_ms counter. If a pass takes 50 ms or more, it calls SkipWithError so the run fails instead of only looking slow. That is why chrono and limits need to be included.